The sources mix two layouts. Some short functions, like the THostList destructor, Entsperren and small wrappers such as KodiereAnsi, sit on one line, and some lines, like the long merge condition in AddVollerLauf, run well past the width used elsewhere. I want one consistent, narrower layout across the project so it reads and diffs cleanly. Behaviour must not change.

Right now THostList's destructor and Entsperren have their whole body on the declaration line. The constructor's initializer list packs FFilename and FTick onto one long line. In AddVollerLauf, the comparison of PC, User, Status, SenderS and IP runs past the width I want. The same long lines and one-line bodies appear in the tests and in small helpers such as SpaceIfBlank, KodiereAnsi, GetSpecialFolder, ReadComputerName and ReadUserName. The cause is the formatter's settings, not hand edits. So rather than rewrap a few spots by hand, I tighten the formatter's column width, stop it keeping short functions on one line, and reformat every file in one pass. Otherwise the next automatic run would undo the hand edits or leave the code mixed.

This is whitespace only. Conditions, initializers and calls keep their exact tokens and order. The test's reference merge in TReferenz has the same five-field condition as AddVollerLauf, and I want both to wrap the same way so they can still be compared by eye. I also check the shifted trailing comments, which now re-align. No new test is needed: the existing merge, delete, concurrency and randomized comparison tests should pass unchanged, which confirms that nothing but layout moved.